The command-line tool's help is thin and uneven. The program help lists commands, but there is no per-command help and no way to ask for the version. Output can only go to files, so `new` cannot write the project to standard output for piping. I want `lumadex-cli new -` to write the start-up project bytes to stdout, `lumadex-cli COMMAND --help` to start with that command's usage and list its options, and `lumadex-cli --version` to print the program name and version. The program help should show every command with its arguments. This matters for scripting and for discoverability.

Today the program help in the command table prints each command name and usage string, then a summary. The test only checks that "new OUT.vfd" appears somewhere in the output. `new` takes a file path and nothing else. There is no `--version`, and no per-command `--help`, so a user has to read the whole program help to find one command's options, such as `--ic` on `keyfile`. The CLI is also gaining `export` and `import` commands, and the argument name is changing from PROJECT.vfd to DESIGN. The help test should pin the full list.

I'll make "-" mean standard output for `new`, matching how `keyfile` and `irfile` take `-o -`. Writing "-" as a literal file name would be a surprise. The test should compare stdout to projectFileImage(Project()) byte for byte, so stdout must carry raw binary with nothing extra printed. For the help, I'll check each synopsis at the start of an indented line, by searching for a newline plus two spaces plus the synopsis: "new OUT.vfd", "headers [DESIGN] [-o DIR]", "keyfile DESIGN", "irfile DESIGN", "export DESIGN -o FILE.json", "import DESIGN.json -o FILE.vfd" and "monitor [DEVICE|-]". The synopses are prefixes of the full usage strings, because some of those go on to add "|-" and options.

Per-command help goes through the same command table. It must exit 0 and begin with "Usage: lumadex-cli keyfile DESIGN", and it must name `--ic`. `--version` exits 0 and begins with "lumadex-cli ". The wrong-usage cases need a look, since their messages are probably changing to one precise problem line.